On the patient chart, the action buttons for the discharge order and for discharge / room transfer do nothing: no dialog opens. Clicking them should open the discharge order dialog or the discharge / room transfer dialog, each modal, so staff can record discharges and transfers from the chart.

Right now installChartTabs builds the chart's tabs (PatientProfileTab, NursesNotesTab and the rest) and fills ShowPostDiet. Nothing fills ShowDischargeOrder or ShowDischargeMenu, so those buttons have no dialog to show. I plan to keep the wiring in a separate discharge module with its own entry point, installDischargeDialogs(chart, app), and call it from installChartTabs, the one place the chart's hooks are set up. I'd rather not add more lambdas inline there. The two dialogs share helpers, such as isVisit for numbers ending in "B", twip-based placement and upper-casing typed text, and those belong beside the dialogs.

Other work goes with this. The discharge order procedures need registering in registerBuiltinProcedures. DischargePatient has to handle out-patient visits, refuse an admission that is already discharged and set DischargeError. The tests should cover admissions, visits, padded numbers, already-discharged and unknown numbers, and a missing date.